CSetting's Purpose, AnalysisMethod, GetSurface, SurfaceType and Direction are plain integers. Code and tests fill them with bare numbers like 1 or 2 whose meaning is unclear. These fields should take only named values, so that a wrong or meaningless setting is easy to spot and hard to write.

At present the settings fixture in this test file fills CSetting with magic numbers: Purpose = 1, AnalysisMethod = 1, GetSurface = 2, SurfaceType = 1, Direction = 1. Once these members become typed enumerations (CalcPurpose, StressMethod, CircleSearchMode, SlipSurfaceType, SlideDirection), plain ints no longer assign. Each number has to become its named code: PURPOSE_THRUST, STRESS_EFFECTIVE, SEARCH_ENTRY_EXIT, SURFACE_POLYLINE and SLIDE_RIGHT. The stored values stay the same, so the expected output should not change. The "never stored" note on Direction still holds.

CMethod, CMethodCheck and NMethod stay as plain numbers because they are method bitmasks, not single codes. In other tests I use static_cast where a test deliberately feeds an out-of-set number, such as the odd values in Unusual() or "purpose 2" in the info view, or where the number comes from a table of cases. Elsewhere the named constant reads better. The loader test should also pin down the new behaviour: a stored code outside its set reads as the first code of its kind, while the stored value itself stays.